The VISA session class has two error channels. Every operation raises on failure, yet each one also returns a ViStatus that callers have to ignore. Results come back through out-parameters. The public surface also carries many thin VISA wrappers that only duplicate the function table. This invites callers to check a status that can never be negative, and it makes query call sites noisy.

Failure should be reported through the exception alone. Queries and reads should return their values directly. Lock results should not be silently dropped. The public interface should shrink to what callers actually need.

Right now most public members of CVisaSession return ViStatus. The implementations route through Check, which stores the status in lastStatus_ and calls Raise when it is below VI_SUCCESS. So whenever a caller actually receives a value, it is already non-negative, and checking it is dead code. Open, SetAttribute and most of the rest return whatever Check handed back. ReadResponse fills a std::string&, and QueryInt and QueryReal fill an out-parameter. A test that wants three parsed numbers has to declare three locals, make three calls, and then run three assertions. The header comment already says every failure is raised as CVisaException, so the signatures are what contradict it.

I'm going to make Check return void and turn the operations into void functions or value-returning ones. ReadResponse returns the std::string. QueryReal returns a double and QueryInt returns an int32_t, each still 0 when the reply holds no number. I'll add a Query that writes a line and returns the reply in one call, because that write-then-read pairing is what the query helpers and callers keep repeating. I'll mark the returning functions [[nodiscard]] so that dropping a reply gets flagged. I considered keeping the status return and only adding value-returning overloads. That would leave the double channel in place and double the surface, so I'm not doing it.

The thin wrappers go out of the public interface: GetAttribute, Read, Write, AssertTrigger, ReadStatusByte, Clear, SetBuf, Flush and GpibControlREN. Each one but ReadStatusByte just forwards to the VISA table with RequireOpen and Check. ReadStatusByte carried its own serial branch, querying *STB on VI_INTF_ASRL and using ReadSTB otherwise. Its session test goes with it. I still need to check every caller of these across the project and move that logic, probably next to where it is used. Close becomes private, because Detach(true) is the way to close. SetTermChar moves up with the other operations, and SetAttribute stays public.

For the lock, CreateLock and Lock become [[nodiscard]]. A false return there is a real outcome rather than an exception: no lock, no open session, or a failed wait or release. Discarding it silently is the bug I want the compiler to catch. Unlock stays as it is. The test fixture's CreateLock call then has to be checked, and ASSERT_TRUE fits that.

There are a few edge cases. Operations on a session that is not open raise through RequireOpen, which calls Raise directly and never stores anything. GetLastStatus therefore stays 0 and GetTermChar stays 0, and the existing test already expects both. Detach(true) now raises when the close fails, and the comment should say the handle is kept in that case, since Check raises before anything is forgotten. Open still sets instrument_ to 0 on a failed open before Check raises. On success it reads VI_ATTR_INTF_TYPE without checking that result, which I'm leaving as it is. QueryInt has to keep parsing a leading number and ignoring trailing text, so "+12abc" gives 12 and "abc" gives 0.

The tests should pin down three things. The not-initialized test should call ReadResponse and QueryInt with their results cast away. QueryInt and QueryReal should return 12, 0 and 0.0015 for the queued replies. The wire log should still read "A?\nB?\nC?\n", which shows each query sends "<command>?" with the line feed. The fixture should assert that CreateLock succeeds. Everything that called the removed wrappers or used the old signatures has to be updated together with this header, or the build will break.